The misfit flag in vbsfit-batch relies on lag-1 autocorrelation of residuals above 0.2. It should instead flag a bin when residuals drift strongly and replayed values are off by more than a user-set replay limit. Merges must refuse shards flagged under a different replay limit.

Today a target bin counts as misfit when its residuals' lag-1 autocorrelation exceeds 0.2, and the batch summary says exactly that. That test on its own probably flags bins whose model is fine but whose residuals are merely smooth. I want a bin flagged only when two things both hold: the residuals' drift is above 0.98, and replaying the fitted model gives values off by more than a replay limit the user sets. Requiring both keeps the strong-drift signal while tying the verdict to an actual error size. The summary wording in AFailingConfigurationStaysInItsRowAndDisturbsNoOther has to state both conditions, while the count of 6 bins in 1 configuration stays as before.

Because the new limit changes which bins get flagged, merging shards flagged under different limits cannot be allowed. The refusal message in ShardsAreDisjointCoverTheStudyAndJoinToItsTables has to list --replay-limit next to --se-limit and --misfit-limit. Where the flagging limits are stored in study.sqlite and compared at merge time still needs a look so the replay limit is included. The tests should pin down both message texts exactly.